The storage and server sources are formatted inconsistently. Some long bind chains and argument lists are packed several calls to a line. Some signatures wrap early while others run long. Some one-line function bodies sit next to braced multi-line ones. This makes reviews noisy, because any edit can reflow unrelated lines. We want the whole codebase brought into one consistent, tool-applied style so that later diffs show only real changes. Behaviour must stay exactly as it is: the same SQL parameters bound in the same order, and the same return values.

In the SQLite storage, addUser and keepBest build their statements through Statement::Use(prepared(...)) with a chain of bind calls, then step, and return whether sqlite3_changes(db_) == 1. The addUser chain fits on one long line. The keepBest chain groups four or so binds per line in no clear pattern. Neither is wrong, but the layout comes from hand-wrapping and not from a rule, and the same drift shows up in the Postgres storage, the Storage interface, the server and the page builders.

I want to apply one formatter-driven style everywhere rather than hand-tune single spots. Under that style, a member-call chain that does not fit on one line breaks before every call. So here each bind goes on its own line, starting with ->bind(userId) and continuing with .bind(...) down to .step(). That also makes the parameter order easy to compare against the placeholders in sql::kKeepBest. The other option, packing binds to fill the column limit, would save lines, but one inserted bind would then reflow the whole chain.

The one real risk is changing the order or the count of the binds. In keepBest there are twenty values, starting with userId and r.level and ending with r.playedOn and receivedAt. The static_cast<double> on wordsPerMinute, lettersPerSecond, correctLetters and correctWords has to stay as it is. No new test is needed. The existing storage tests should still pass unchanged, and they should pin down that keepBest keeps a better score, keeps the earlier row on an equal score, and that addUser returns false for a taken name.